The folder run's progress line uses the terminal width measured once at the start. If the user narrows the window mid-run, the line and the blanks that erase it run past the new edge and wrap, leaving stray rows behind. The line should fit the terminal as it is at each update, and clearing it should never wrap. Also, when a run is stopped partway, nothing says what happened. It should end with one clear line saying how many copies were made and where, and that the remaining files got none.

Today `FolderProgress` keeps a `columns` field, 80 by default and probably set once when the run starts. `LineWidth` derives the line's width from it, never using the last column. `ClearProgressLine` writes `shown_width` blanks between carriage returns. `DrawProgressLine` pads a new line out to the old `shown_width`. All of this assumes the width never changes. When the terminal narrows, the new line is still fitted to the old width. The clearing blanks and the padding can also be longer than the row now is. Either way the terminal wraps, and the line leaves rows of its own behind.

I'll drop the stored `columns` and have `LineWidth` ask `adapter_os::TerminalColumns()` on every call, still keeping off the last column. I also need to check that the os adapter really returns the current column count on every call, not a cached one. When it cannot tell and returns 0, I fall back to 79, the usable width of a standard 80-column terminal. A single column still gives 1. A resize handler that redraws on a signal would be the other way to do this, but it is more machinery. Polling at each update is enough, because the line is rewritten often. Clearing and padding must also respect the current width. So both take the smaller of `shown_width` and the width now. The blanks then cover what is still on the row without spilling onto the next one. `shown_width` afterwards is the drawn line's display width plus that clamped padding. Any code that set `columns` has to stop doing so. Since the header now says `on_terminal` means a terminal that can redraw a line, whatever sets that flag needs a look too.

For a stop, I'll add a function that takes the lock, clears the progress line, and writes "Stopped: N copies made in FOLDER; the rest got none." N is `done - without_copy`, pluralised with `Plural`, and the line is escaped for the console. For that count to be true, the workers must report only kept copies after a stop and take no new batch. The new worker loop does both.

Tests should pin down a few things. Clearing after a shrink writes at most the new width minus one in blanks. A reported width of 0 gives 79 and a width of 1 gives 1. Padding never exceeds the current row. The stop line's count and wording must also be exact.